The main window's two public accessors, the one that returns a command's menu item and the one that returns its menu bar, use lowercase Qt-style names. The class's own methods and the rest of the project's API are PascalCase. The accessors should follow the project convention, with behaviour unchanged.

Today CMainDlg exposes action(MainCommand), which loops over m_actions and returns the QAction whose command property matches, or nullptr if none does. It also exposes menuBar(), which returns m_menuBar. Every other member I can see in the class and its users is PascalCase: BuildMenu, AddCommand, CMainApp::Run, ConnectCommands. The two lowercase names read like inherited Qt API rather than our own, which is misleading on a QDialog subclass. I could keep the old names as forwarding aliases, but nothing outside the project calls them, so a clean rename to Action and MenuBar is simpler and leaves no duplicate API.

The bodies stay exactly as they are, including the nullptr return for an unknown command. What has to follow is every caller: the out-of-line definition, CMainApp::ConnectCommands, the usage example in the header comment, and the main-window, party and tool-command tests. The existing tests already cover the menu order and text, whether items are enabled, and what triggering them does. They should pin down that nothing changes once they compile against the new names.